The test harness's simulator start can report success too early. If an earlier run was killed and left its port link behind, or the link shows up before the new simulator has written its own, start() may return while the old link is still there and talk to a dead instance. It should only return once the newly launched simulator has created a fresh link.

Right now start() calls stop(), deletes portPath() with QFile::remove, launches the process, and then polls QFileInfo::exists(portPath()) until the timeout, returning false if the process finishes first. Removing the file from the harness side fights with the simulator, which probably replaces the link itself. A leftover entry can also come back or linger in a way that an existence check cannot tell apart from a new one. Existence alone says nothing about which run created the path.

My plan is to stop deleting the path. Before launching, I record the link's identity as its inode from lstat, or 0 if there is no link. The wait loop then accepts only a nonzero inode that differs from the recorded one. I use lstat rather than stat so I see the link itself, not its target. I keep the exists() check so a dangling link does not count as ready. A test should cover a stale link left by a killed run: start() must not return true on it, and it must return true once the simulator writes a new one.